The KfW confirmation text for a provisional result still writes the glazing perimeter as plain "l_g". Elsewhere the proof sets that sign with a subscript index. The sentence should use the indexed form like the rest of the documents. When the page is laid out, the sentence must still render correctly, stay inside the page's right edge, and leave the signature line on the page.

The test covers a window without a glazing perimeter, which makes the KfW confirmation provisional. Today it only checks the opening "Es kann nicht bestätigt werden" and the provisional notice, so the literal "l_g" in the sentence goes unchecked. Other documents, such as the window sheet and the assumptions text with its Δ surcharge, now write signs through the formula-text markup. That markup probably lives in main/report/formeltext.h, which also supplies the KV_TIEF marker. The confirmation sentence should take the same form: "Umfangslänge " followed by "l" KV_TIEF("g") and " der". I want the test to assert that exact piece and also that "l_g" no longer appears anywhere.

A string check is not enough. The markup changes how the sentence is laid out, because the subscript is probably set as its own run. So the test should lay out the pages and collect every text primitive. It then checks that "Umfangslänge " is still present, that "l_g" is gone, and that "Datum und Unterschrift" still lands on a page, since a longer or broken run could push it off. It also checks that no primitive's right edge goes past SeitenRechteck.right. Writing page 1 as a PNG gives something to inspect by eye. The test then closes the document with u.Schliessen and clears f before the existing check, where Umfang is set to 36.0 and the confirmed wording is expected. The text function that builds this sentence still needs a look so that it emits the markup.